Checking whether an auto-ID column was given a value on an add currently reads the column's current and original values through a general value holder and converts them to 64-bit integers. For integer-typed columns, the value should instead be read directly from the record buffer, falling back to the general path only when that cannot apply.

Today _bAutoIdGiven fetches the current value with bGetCurrentValue into a CAny, checks null, and converts with nGetINT_64. It compares that to the forecast, then does the same again for the record as read, via GetItemValue into a second CAny. For the common case of a plain integer item, that is a detour. I am declaring a static s_bSlotInteger on CNAWriteText next to s_bIntegerBytes, since both concern integer item types. It reads the slot the way GetItemValue does and returns 0 for another type, a memo or composed key, a missing slot, or an unsigned value above the largest long long. On 0, the caller keeps the CAny path.

The helper does not check for null. The caller has to do that: bDefinedInCurrent before the current value, and bItemValueDefined before the read value. I still need to confirm that bDefinedInCurrent really excludes NULL here the way the old bIsNull check did. Tests should cover an integer auto-ID equal to, and different from, the value read; a zero value; the forecast value; and a non-integer or large unsigned column taking the fallback.